Appending grid rows to an existing CSV file can corrupt it when the file was cut off in the middle of a quoted field. Multiline cell import reads quoted line breaks as cell text, so the file's last record is still open when the file ends. Every appended line then becomes part of that unclosed field, and the new rows vanish into one old cell. When the file's last record never closes its quote, the append should refuse with a clear error that names the file and says nothing was appended, so the file stays as it was.

AppendPointOf splits Old into line spans. When JoinQuoted is set, it groups them into records whose first lines are in Firsts, the same way a load reads them. It then works out where the kept text ends, and with CutFooter it drops a trailing marked footer record. It also reports the line break to reuse and whether the kept text ends inside a line. It never checks whether the last record itself closes. So the joined grouping, which keeps adding lines while a quoted field is open, can reach the end of the file with the field still open. WriteCSVRect then trims Older at Point.Kept and writes new lines right after that open field. On the next load those lines would be read as the field's text.

I will add an OpenQuote member to TAppendPoint. When JoinQuoted is set and Firsts is not empty, I count Quote characters across the lines from Firsts.back() to the end, using CountCharOccurrences. An odd total means the field is open. Counting parity works because a doubled quote inside a field adds two and leaves the parity unchanged, which should be the same rule the record joining follows. Only the file's last record can be open, since any earlier record ends only once its quotes balance, so checking Firsts.back() is enough. Without JoinQuoted each line is its own record and quoted line breaks are not joined, so I leave the flag false there. Rather than repairing the file, for example by closing the quote or cutting the record, WriteCSVRect throws ERirEvozError before it resizes Older. Guessing where a cut-off field was meant to end could silently lose data. No existing aggregate initialiser of TAppendPoint needs the extra false, since a member left out of one is set false.

Tests should cover three things. An old file ending with an odd quote count across a multiline record must make the append throw and leave the file unchanged. A record with escaped doubled quotes must still append normally. With multiline import off, an odd quote count must still append.